Fitting a column to its content always goes through the widest-text estimate. That pays off on very long lists, but for an ordinary list of a few dozen rows the setup costs more than simply measuring every text. Short lists should get the simple exact measurement, and long lists should keep the estimate. Both paths must give the same fitted width, and a test should confirm this.

Today FitColumn builds a WidestText from the metrics and feeds it every row's text, skipping values for which RecordList::HasText is false. It then passes widest.Pixels() to fit.Width together with the header caption. That guards against lists of 100,000 titles, but most grids hold far fewer rows, and building the estimate is then pure overhead. I will move the measuring into a private const helper on DataGrid and declare it in the header. Up to a fixed row count, the helper shapes each text with horizontalAdvance and keeps the maximum. Above that count, it uses WidestText as before. FitColumn keeps its caption and header-padding logic and only swaps the source of the widest width. A missing list still yields zero rows and a width of 0.

The risk is that the two paths disagree, so a single data-driven test should cover both. It runs once with 20 rows, well under the threshold, and once with 2,000 rows, well over it. The texts mix narrow and wide Latin letters with Cyrillic, CJK and punctuation. The test computes the true maximum horizontalAdvance itself and compares it, in twips, against FitColumn with a ColumnFit(0, 200). This pins down that the estimate returns the exact widest pixels, plus the padding in twips that I expect from that ColumnFit.